On Windows, when the kill switch is on and a tunnel comes up, a failure to arm the kill switch goes unnoticed. The connection is still reported as connected, and traffic can leave outside the tunnel if the tunnel drops. If the user has asked for the kill switch and it cannot be put in place, the start should fail with a firewall error and no connection should be left up.

Today `_runConnectedSequence` awaits `m_killSwitch.follow(m_killSwitchEnabled)` and discards whatever comes back. After the self/supersede check it moves straight to `VpnStage::connected`, then starts the monitor and the watchdog. Alongside this, the kill switch calls are being changed to report success: `arm` and `disarm` return a bool, and `_applyKillSwitchWish` passes it up. `follow` probably needs the same change, and I should confirm it returns true when there is nothing to do. Once I keep that result, I can act on it: if following failed while `m_killSwitchEnabled` is set, the user has asked that nothing go outside the tunnel, and a live tunnel with no block defeats that.

I could leave the tunnel up and surface an error. I prefer to take it down with `_disconnectTunnelOnly` and then call `_finishStart(false, …)` with `StartFailureKind::FirewallFailed`, so the start reports failure through its normal path. I only give up when the wish is on. A failed disarm with the wish off still connects.

After each await before `_finishStart` I recheck `self` and `_superseded()`, since a newer intent may have taken over. A test should pin down that a failed arm with the wish on ends with the tunnel down, a FirewallFailed start, and no monitor or watchdog running. It should also check that a failed disarm with the wish off still reaches connected.